The graphics tests define their own scratch-folder helper, GraphicsScratch, inside the graphics test-support header, even though a shared temporary-directory helper exists for tests generally. The media graphics headers have also moved into a gfx subfolder, so the old include paths are out of date. The graphics tests should use the shared helper and the current header locations, so there is one scratch-dir implementation rather than two.

The graphics test-support header defines GraphicsScratch. Its constructor builds a template under the system temp directory and calls mkdtemp, keeping an empty string if that fails. Path(name) joins the directory and the name with a slash, and the destructor calls remove_all. This duplicates what a shared temp-directory helper probably already does. I will delete the class, include support/temp_dir.h instead, and make the GraphicsTest fixture's scratch member a TempDir. Every test that builds a path with scratch.Path("x") switches to scratch / "x". That assumes TempDir's operator/ returns something that converts to std::string and can be passed to LoadFont, LoadImage, LoadPixmapFile and CaptureFrame. This still needs checking against the helper's definition. The PNG RoundTrip helper takes a const TempDir&, so operator/ also has to be usable on a const object.

In this font test file I also point the includes at media/gfx/font_data.h and media/gfx/image_data.h to follow the move, and the sibling test files get the same treatment. The tests' behaviour stays the same. Missing files and junk or truncated fonts must still give null, and a nested path that does not exist, like "no/such/dir/shot.png", must still make CaptureFrame fail. So operator/ has to join paths without creating parent folders.